A skin layout nested very deeply crashes the builder by running out of stack, since building, placing and painting recurse once per level. A document that includes itself many times builds an enormous number of times. Deep layouts should fail cleanly, and include work should have a total cap.

Today Parse calls itself once for each level of nested elements and has no limit, so a document with 100000 nested Containers exhausts the stack. Placing and painting recurse the same way later. Include does have some limits. depth_ stops at kMaxIncludeDepth (16), and each Include element's loop stops at 1000 iterations. But those caps multiply: a file that includes itself count="1000" times can build roughly count^16 times. I'll track a nesting_ counter in the builder and set failed_ once it reaches kMaxNesting (64). Parse already frees the control and returns null on failed_, so a too-deep document fails cleanly instead of crashing.

For includes, a per-element cap can't stop the multiplication, so I'll replace it with one budget shared across the whole build. Each sub-builder gets a pointer to the top-level counter and inherits nesting_. Create resets both only when depth_ is 0, so a second build on the same builder gets a fresh budget. Tests should check exactly 64 levels versus 65 and 100000, and that a self-including file yields 1 + kMaxIncludes controls on both builds.